Several test files repeat the same boilerplate. They load four block files for two groups through the load buttons and run the analysis. Each copy is written out by hand, so the copies drift and are tedious to change. The tests should share one way of loading a dataset's two named groups.

In the DoSVD2 test, each pass over the landmarks2 flag loops over four button/file pairs: LoadG1B1 with Jord_b1.txt, LoadG1B2 with Jord_b2.txt, and the same for Teyah. It asserts that every load call succeeds. The folder is plethodon or plethodon_vars, picked by the flag. The results-export fixture has its own copy of this in analyse_with, and the picture and show-axis fixtures each have another. I want one shared place for these helpers. The analysis fixture gets block_files and analyse_in_window. ShowAxisTest moves somewhere shared so that PictureTest can derive from it.

For this test I call a fixture helper, load_groups. It takes the chosen dataset folder and the group names Jord and Teyah. The ordering still has to hold. Clearing homology2 and setting Morph2 must happen before loading, because Morph2 decides how block 2 is read. The helper must still fail the test if any load fails, as the current ASSERT_TRUE calls do. I need to check that load_groups builds names of the form <name>_b1.txt and <name>_b2.txt and maps them to the same four buttons. The test's expected permutation and bootstrap reports should come out unchanged.